The light page and its nested neon page still run through their own bespoke run and reset functions. The lock, door and doors-opened pages already use the shared page descriptors. These two should work the same way, so the menu has one path for entering and resetting them.

Today runPageNumbered dispatches pages 4 and 5 to runLightPage and runNeonPage. resetMenuState calls resetLightPage and resetNeonPage. Pages 1–3 instead go through enterPage with a const MenuPage descriptor and are reset by zeroing *page.selected. Light and neon are the next pages to move onto that pattern. Once they have descriptors, light_page and neon_page, declared alongside lock_page in the header, the dispatch becomes enterPage(light_page) and enterPage(neon_page). The reset zeroes the values their selected pointers point to directly.

I keep neon nested under light only through numbering and comments. The nesting itself probably lives in the row handlers, which still need a check. The header drops the old run, reset and lightPage/neonPage accessors, so any remaining callers must be found. The heap test can no longer use the accessors. For these two pages it builds the row labels explicitly through lambdas, the same way it already does for doors_opened_page. That keeps it checking that steady frames on both pages allocate nothing once labels are built on entry.